The console flasher is fragile when its surroundings fail. If stdout stops being writable, for example because a pager quits or the disk fills up, the upgrade should still run to the end, and this needs to be covered. A single Ctrl-C, SIGTERM or SIGHUP in the middle of an upload can leave the modem with no working code. It should be held back with a warning, and a second one soon after should stop the run. The final message should also say plainly whether the upgrade succeeded and what state the modem was left in, both on stderr and in the run record.

The end-to-end console tests today check that a whole upgrade exits 0 and that a wrong country exits 3. The whole-upgrade test looks for the record's closing line " upgrade completed; exit status 0". That wording says nothing about the modem. The front end now classifies each ending through app::ClassifyEnding and words it through DescribeEnding, so the record should close with the described outcome followed by "Exit status 0.", and this test has to expect that exact sentence.

There are two new behaviours to pin down from outside the process. The first is a stdout that fails. I cover three cases: a pipe whose reader closes after the first line, a pipe closed while the main image is going out, and /dev/full. The first two give EPIPE and the third gives ENOSPC. In every case I expect exit status 0 and both images saved on the modem. The notice "the event log cannot be written to stdout (" should appear exactly once on stderr with the matching reason in parentheses. The last stderr line should be the success sentence. The run record must still hold every line of ConsoleWholeUpgradeLines in order under "Event log:" and must note where stdout was lost. Counting occurrences instead of just searching for them catches a flasher that complains on every write. For the pipe cases the child's write end is closed in the parent, so closing the read end really does break the pipe. For the first-line case I read with poll under a deadline so the test cannot hang.

The second behaviour is the stop signals. StopGuard::Stops lets a signal through when no upload is running. During an upload the first signal only records the time, and a second one within kConfirmWithin stops the run. The three cases are a single SIGINT, which is held and the run succeeds; SIGINT twice, which exits 128+SIGINT; and SIGHUP then SIGTERM, which exits 128+SIGTERM. The last case shows that any pair of the three signals confirms, not only a repeat of the same one. I wait for the held-back warning before sending the second signal, otherwise it could race the handler. When the run is stopped I check the "(stopped by …)" record entry, that the second saved image is not the real main image, and that no temp files are left behind. When it is not stopped, both images must be whole.

Both behaviours need time to act mid-transfer. A modem running at "--rate 100000" makes the main image take long enough. A regex on stderr matching "Main code (2): … [1-9]0%" tells me the main image has really started, and excluding 0% avoids acting before any bytes have gone out.

I map signal numbers to names with a small array indexed by the number. That assumes the usual Linux numbering, and it is acceptable here because the test already relies on pipe2 and /dev/full. The ending sentence for a stopped run, "left at its boot prompt … run the flasher again", has to match DescribeEnding word for word, so I copy it from the unit tests' wording rather than paraphrase it.

The test fixture also needs some support: Child must accept a stdout fd, and it needs Signal and WaitFor on its stderr. Those probably have to be added to the fixture, and I should check them there. Each loop iteration clears the state directory and stops the modem, so the cases stay independent.